When one sprite is tested for collisions against a crowd, every pair goes through the full box collision test, even siblings that are far apart. I want a cheap way to skip pairs that certainly cannot touch. It must never drop a real hit, whatever the positions, fractions or sizes.

Today, testing a sprite against many others means calling testCollision for each one. That path truncates the double positions to pixels and builds the boxes before comparing them with overlap. Most pairs in a crowd are nowhere near each other, so the work is wasted. I'll put a plain arithmetic test next to meets. It takes the raw positions and the width and height of both boxes. It answers false only when the positions differ by at least a size plus two pixels. Truncation moves a coordinate by less than one pixel, so a margin of two covers both boxes. This must hold on both sides of zero, because truncation goes toward zero. I won't run truncPixel for every pair. I only bail out to "may meet" when a coordinate is huge, where truncPixel would pin it, or when it is NaN. Writing the check as the negation of an abs-less-than test catches NaN.

The sprite class gets mayCollide, which calls this only for siblings. Sprites with different parents sit in different frames, so for them it returns true. The test should check randomised pairs: every testCollision hit must pass mayCollide, across negative values, fractions and sizes from 0. Most far pairs should be filtered out. Two sprites pinned to the same huge coordinate must still pass.